A host that waits for many connections at once polls their states in rounds: each connection once, back to back, then a pause. Today every one of those polls may wait for its peer for up to about a millisecond, so a round over 511 connections can take up to half a second, and longer under wine. A round should cost roughly one wait, while a host that keeps polling a single connection should still get the wait it relies on. Separately, a request that finds an earlier job still outstanding should see that job settled within its own wait, so the request after it goes out.</reasoning_effort>

Today QxConnectionState calls Advance with AwaitsPeer(*connection) as the permission to wait. Any connection that has sent something and awaits its peer therefore gets a wait of up to about 1 ms on every poll. A wait that no answer ends lasts 1.5 ms under wine. That cost is fine for one connection, but it adds up across a round over hundreds of them.

Never waiting on a state poll would break a host that polls one connection in a loop, because that wait is what lets the answer arrive between polls. So I keep a small record of the last state poll: its handle and when it ended, in net::MonotonicMicroseconds. A poll may wait when there was no earlier poll (handle 0), when it polls the same handle again, or when at least kRoundGapMicroseconds (1000) have passed since the last poll ended. A poll of another connection without a pause is inside a round and does not wait. I stamp the end time after Advance returns, so a poll's own wait does not count as a gap. The peers of the others in the round answer while the round goes on, so skipping their waits loses nothing.

The second issue is in the job timing. DropOutstandingJob marks an incomplete job abandoned but records no time, and CheckTimeLimits forgets a part only once it outlives AnswerLimit from partSentAt. If the last part of a multi-part job went out just before the driver gave up, that limit can run past the wait of the request that found the job. I add abandonedAt to Job and set it only the first time the job is abandoned. Send has to pass NowMilliseconds() for this. A new PartOverdue forgets the part at the answer limit, or half a time limit after abandonment. The trace now reports the time actually waited, since the limit alone no longer describes it. The header comments need the same wording.

Tests should pin down two things. First, 200 rounds of state polls over two connections whose connects nobody answers must stay under 200 ms, while each poll still answers 3. Second, a late, unanswered second part of a read must be forgotten within the wait of the request that found it, and the request after that must go out. That test drives the clock through fakeNow.